When two programs open the same catalog element in a shared database, both can edit it. Whoever saves last silently overwrites the other's work. Nothing tells a user that someone else has the element open or has already changed it.

The element window should behave as documents are meant to. If another user is editing the element, it opens for viewing only and says who has it. If the stored element changed after the window read it, saving should offer a choice: keep my version, take theirs, or compare the two. A window with no unsaved edits should quietly show the newer data.

Today `frmUniSpr::save()` does all the work inline. It gathers the table's columns and the field values, rejects an empty name and any `checkFields` problem, and queries for a duplicate name. It then builds an INSERT or UPDATE keyed on `Наименование`. Inside one transaction it runs that statement, appends the audit entry and, on a rename, calls `config::renameReferences` under a progress dialog. Nothing records what the window originally read. The UPDATE therefore overwrites whatever another session wrote in the meantime. The duplicate check also runs outside the transaction, so another session could insert the same name between the check and the write.

I want two protections. The first is an editing lock taken when an existing element is loaded, using `m_state.objectLocks()` with a key from `config::editingLockKey` over the catalog's object path and the element name. If `tryLock` returns someone else's name, I keep it in `m_editedBy`. The form becomes read-only, the save button is disabled, the title gets "(только просмотр)", and a message names that user. `write` also refuses while `m_editedBy` is set. The destructor releases the lock if this window holds it. New elements have no name yet, so they take no lock.

The lock alone is not enough, because another session can write without going through this window. So `load()` reads the element's version before it reads the row. If a write lands between the two reads, the version looks stale and I get a conflict rather than a missed change. Saving then goes through a shared `documents::saveElement` that takes the expected version. It does the duplicate check, the write, the audit and the rename in one place, and returns a status. I prefer this to bolting a version check onto the existing inline SQL. The version test, the duplicate test and the write belong in one transaction, and the document side is moving to a shared service in the same way. The progress dialog becomes an optional `std::unique_ptr` built only on a rename. The callback returns true when there is no dialog.

`Duplicate` and `Removed` become messages. `ChangedElsewhere` asks the user what to do. Writing mine re-runs `write(false)` without the version check. Taking theirs calls `readStored`, which re-reads the version and the row and resets `m_clean`. If the row is gone, the user gets the "not found" message instead. Comparing opens `frmVersions` with my values beside the stored ones, and `theirs` stays empty if the row vanished. Its signals capture a `QPointer`, because the form may close before the user picks.

I also listen to `changedElsewhere`. If the window is loaded, has a name and no unsaved changes, and the stored version differs, I reload it. A `DbError` there is ignored, since the next notification retries.

Tests should pin down three things. First, with the lock held elsewhere, `editedBy()` names that user, the message appears and `save()` returns false. Second, after closing, another program's `tryLock` reports our user, which shows the lock was released and retaken. Third, after another session saves a new price: answering "take theirs" leaves the stored and shown price at 20 and `save()` false, while "write mine" stores 7 and returns true.